The noise volume and the fractal volume get the settings' anisotropic filtering level. On software rasterisers like llvmpipe, this makes frames take minutes, because every sample walks the whole footprint of the 3D texture. Volumes should never get anisotropy. 2D pictures should keep the configured level.

Right now buildNoiseVolume takes a Settings pointer. When settings->anisotropy is nonzero, it sets GL_TEXTURE_MAX_ANISOTROPY_EXT on the 3D texture. fractalInit does the same with effectSettings(render, scene). On llvmpipe, anisotropic filtering on a volume makes it sample the whole footprint, which gets very slow. Gating it on a device cap or a lower level would only hide the problem. Anisotropy does nothing useful on these volumes, so I drop it for all volumes. applyAnisotropy in texture_upload handles 2D textures and should carry the explanation.

Once the noise volume has no need for settings, the parameter is dead. I remove it from buildNoiseVolume and sharedNoiseVolume. That means updating callers: in this file, initElectro and drawElectro, plus readClipScript elsewhere. initElectro still uses settings for effectPicture. Neither volume should end up with the parameter set. A test should build the noise volume with anisotropy 8 of 16 and read back 1. It should also check that applyAnisotropy gives 8, or 1 when anisotropy is 0 or the max is 0.